Printing always outputs every page of the document, once, in document order. The print dialog offers no page range, and copies and reverse order are ignored whenever the printer cannot do them itself. Pages also come out as coarse images on Qt's PDF and CUPS output, which report 72 dpi. Users need to print just some pages, several copies (collated or not) and last page first, and they need sharp output.

Today PrintPages takes a pageCount and prints pages 0 to pageCount - 1 on one sheet each. ShowPrintDialog leaves out PrintPageRange, so the dialog cannot limit the pages. Whatever the dialog sets for copies, collation and page order is never applied by our own loop. The page images are rendered at the printer's resolution. For Qt's PDF and CUPS output that resolution is 72 dpi, which is far too coarse. I'll turn on PrintPageRange, give the dialog the range 1..pageCount through setMinMax, and pass pageCount to m_choosePrinter so the dialog knows the document's length.

Rather than teach PrintPages about the printer's settings, I'll build the list of page indices separately, in a PrintSequence that reads printRange, pageRanges, pageOrder, copyCount and collateCopies. PrintPages then just walks that list. Copies are repeated only when supportsMultipleCopies is false, so nothing is printed twice over. Range pages outside 1..pageCount are dropped. A page that repeats and fails to load must be reported once, not once per copy. I'll add a separate step that raises the resolution to at least 300 dpi. The test fixture must stop setting 150 dpi on the printer. Tests should drive the real dialog with from/to, copies, collate and reverse, and read which numbered page each sheet shows. They should also check the embedded image resolution with pdfimages.